When the library's database changes under the computer-store lists, for example after a backup is restored or a group commit of the PC store fails, the in-memory SMS, contact and group lists go stale. There is no way to reread them and tell the windows. The lists need to be reread and the display windows refreshed so users do not see lost or outdated records.

Today TBL_base keeps the registered window as a plain HWND. That HWND is set on the interface thread but read from the library's threads whenever Post is called, so the read is a data race. I am making it std::atomic<HWND>. Post will load it once into a local, then test and post that local. This way the pointer cannot change between the null check and PostMessage.

For reloading, the header gets a free function next to BL_Startup and BL_Shutdown. Without a core it returns 4001, like the other calls. Otherwise it reloads the PC SMS store through sms->Load, which recounts and posts UM_SMS_COUNTS, and then calls pb->ReloadPc. That rereads the PC contacts and the group table, and an empty phonebook does not count as a failure. Then it posts UM_PC_RELOADED and returns the first failure, or 0.

The main window calls it on UM_PC_STORE_LOST and forwards UM_PC_RELOADED to the windows that show PC records, because their stored pointers are now stale. A test should check that exactly one UM_PC_RELOADED arrives and that the counts are posted again.